When an unattended plan ends, its last console line and its process exit code do not reliably tell finished entries apart from failed ones. An entry that started but never ended can pass for a success. I want the final line to report how many entries there were, how many finished and how many failed, with an entry that never ended counted as neither. I want the exit code to separate four cases: all entries finished, some did not, none did, and results that could not be saved. Scripts that drive unattended runs depend on that exit code to decide what to do next.

Today the plan's summary and exit status are probably worked out inside the unattended session's run path. That means the only way to check them is a full run through the fake hub, and the subtle case of an entry left in the Started state is easy to miss. I want the counting and the exit-code decision as plain functions over a list of entry outcomes, declared in their own unattended plan header. The session can call them, and a test can drive them directly with hand-built EntryState values and no fixture. I prefer that to adding more full-run fixture tests, because the logic is pure and the interesting inputs are just combinations of states.

The rules I want to pin down come next. The count line reads "N entries: F finished, X failed." and uses "entry" in the singular when there is one. A Started entry raises the total but not the finished or failed count, so two entries with one finished and one started read "2 entries: 1 finished, 0 failed.". For the exit code, all finished gives Finished, and a mix with at least one finished gives SomeEntriesFailed. No entry finished, whether the rest failed or only started, gives NoEntryFinished. When files could not be saved, FilesNotSaved wins over all of these.

The test is a single table of cases that checks the line and both saved and unsaved exit codes for each, with a trace of the expected line so a failure names its case. The session code still has to switch over to these functions so that the real output matches them.